When the stored settings file cannot be used, the program only reports "settings file …: not valid, using the defaults". The user cannot tell what is wrong. It could be a broken file, a missing setting, or one value of the wrong type, such as a Boolean written as a string. They then have to read the whole document by hand to find the fault. The report should name the key at fault, for example "analysis.dualPass is not a Boolean" or "postAnalysis.filterSpikes is missing", or say that the text is not JSON. The fallback to the defaults for every group stays as it is.

Today the decoder reads each group with `j.at("analysis").get<…>()` and so on. Inside a group, the strict reader `member` uses `object.at(key)`. Any exception is turned into "no record", and the constructor prints a fixed "not valid" text. The exception texts are mixed. A missing key gives nlohmann's own out-of-range message, and a non-object group gives "group is not an object", which does not say which group. The per-value readers probably already name the key in their messages, but I need to check each one. Either way, nothing carries the group name, and the text is thrown away.

I want every failure to read as "group.key problem". So `member` throws "<key> is missing" when the key is absent. A new `readGroup` template then does three things: it reads the group through `member`, it checks that the group is an object ("<name> is not an object"), and it catches anything thrown inside the group and rethrows it with "<name>." in front. A missing top-level group comes out as "export is missing", and an array in place of a group as "postAnalysis is not an object". The top-level check in `from_json` keeps its own message.

I could change `decode` to return the error alongside the result. But its `std::optional` shape is used elsewhere, and a failure is rare. So I add a separate static `decodeProblem`. It parses the text without exceptions and returns "not JSON" if parsing is discarded. Otherwise it runs the same `get<VexloPrefs>()` and returns the exception text, or an empty string when the text decodes. Parsing twice only happens on the failure path, so the cost does not matter. The constructor puts this text in parentheses in the existing report and still falls back to the defaults. It never reaches this path for empty text, because it returns early for a fresh installation. `member`'s own "is not an object" now only guards objects that the callers have already checked.

The header needs the declaration, with a comment giving example texts. The test of flawed documents should pin the exact problem text for every case. That covers values outside the listed set, text where an integer belongs, fractional integers, numbers where a Boolean belongs, a Boolean where a number belongs, missing keys, a missing group, and a group that is not an object. The CLI test for a wrong type should expect "not valid (analysis.dualPass is not a Boolean), using the defaults". I also need to check what the CLI "not JSON" case expects once the text reads "not valid (not JSON)".